Elements with more than eight nodes are read wrongly. The file puts node labels eight to a line, and the skip path for dropped elements already counts one line per eight labels begun. The kept path, however, takes every label from the single line that follows the header. Labels past the eighth come from the wrong columns, and the reader falls out of step with the lines after them. Kept elements should read their labels across the same number of lines as dropped ones. A label that fails to convert should be reported against the line it sits on.

In read_element_nodes, after the header and the optional beam line, I read one line with need_line. If node_count exceeds room, that is a conversion failure. Otherwise I convert up to node_count labels from columns 1 to 10*room with the kLabels layout, integer_field(10, 8). That is eight fields of ten, all on the current line. skip_dropped_element, by contrast, passes over node_count/8 lines, rounded up. So the two paths disagree about how many lines an element with more than eight nodes occupies. The kept path probably mis-reads such elements and leaves the reader misaligned for the next record.

I want one shared routine, read_label_lines, for the shared header. It reads one line per eight labels begun, or one line when there are none, and converts each line as it is read. A failure is then reported with the counter of the line that holds the bad label. I prefer this to widening kLabels or looping read_columns locally: label lines are a format fact other readers may need, and this follows the same move the node reader makes with read_rounded_doubles. With it, kLabels and the textfields using-declarations become dead here.

The node_count > room branch must keep its current behaviour: it still reads its one line first, so the failure carries that line's counter, then returns conversion_failure. A count of zero or below still consumes one line and stores nothing. For beams room is kBeamLabels, which is 2, so at most one line of at most two labels, as before. While I am here, pass_over_line is only an alias of need_line, so skip_dropped_element calls need_line directly, and the restraint reader does the same. register_part stops writing the part table by hand and uses append_part, which owns the kParts capacity check. Its return value is only tested for presence.

Tests should cover an element with nine or more nodes stored with all labels correct. A bad label on its second line must fail with the second line's counter. Input that ends between label lines should end the way need_line routes it. A kept element and a dropped element with the same node count must consume the same number of lines, so the following header is found. Beam elements and the too-many-labels failure should come out unchanged.